Each new body is synced as soon as its worker finishes with it, so the syncs of a group are spread out. Each one pays its own device cache flush, and beside another writer it also waits for that writer's data. A group of small items should cost about one round of flushes, and the test comment should say how that now comes about.

Today Prepared flushes an item's files and hands them to the sync crew straight away, counting that as a job in jobs_. Sync then runs fdatasync, closes the files and marks the item prepared. The syncs of a group overlap only as far as the workers happen to finish together. Each sync may trigger its own cache flush, and with other writers on the disk every flush waits for their data as well. The pipeline is moving to a different order. The worker starts write-back without waiting (StartWrite), then closes the files. The committer syncs the whole group side by side on the crew once it knows the group, so the cache flushes merge. TempFile::Sync therefore has to work on a closed file, by opening its own descriptor so that a late write-back error is still reported. jobs_ goes back to counting only worker jobs.

In this test only the wording changes. The comment no longer says the bodies sync "on the workers" side by side; it says a group's bodies do. The delay comment should say the syncs overlap rather than the workers. What the test pins down stays the same: each body gets its own sync, the folder is synced before the commit, a whole file system sync never happens, and a group of small bodies waits about one round of the 20 ms delay, not one delay per body.